The overlay text's font size stays at its start value whatever the size of the recorded picture. On a larger camera picture the text looks tiny. Until the user picks a size, or has one remembered, the size should follow the picture height so the overlay keeps its proportion. Pressing OK in the overlay text dialog should also update the preview at once, the way Draw Text does, so the preview always shows what the dialog holds.

Today COverlayTextDlg wires the font size list straight to OnFontSize, and nothing records whether the user chose a size. OnOk calls UpdateData(true), then UpdateData(false), then StandardOk, and draws nothing. The preview therefore keeps the old overlay until Draw Text is pressed. The main dialog now makes the output follow the camera, so the overlay needs a way to scale with it.

I'll set a sizePicked flag in the size list's selection handler, and expose a way for remembered settings to set the same flag. I'll add FollowPictureHeight, which does nothing once a size is picked or before the dialog exists. Otherwise it selects the list entry nearest lists::FontSizeForHeight(height) and calls OnFontSize only when the selection actually changed. That spares a redraw when nothing moved. I'm choosing the nearest existing entry rather than an arbitrary point size so the list stays consistent with what is drawn. In OnOk I'll call Capture().DrawOverlayText at m_left, m_top with OverlayText(), but only when UpdateData(true) succeeds, so bad input never reaches the preview. The date/time dialog needs the same follow logic, and the overlay image dialog's OK should draw as well. Tests should check two things: the size tracks a chosen camera until the user picks one, and after that it stays put.